The WAV-building test helper fails to build cleanly with GCC 12 at -O1: the compiler reports a -Wstringop-overflow warning where it writes the four-byte chunk tags into the output buffer. The helper should compile without warnings, and the bytes it produces must not change.

The helper makeWav fills a std::vector of bytes. A tag lambda writes four-character markers such as "RIFF", and two other lambdas push integers little-endian. Today tag does a range insert of t through t + 4 at out.end(). The first call happens while the vector is still empty. At -O1, GCC 12 seems to track that empty state and wrongly decides the four-byte copy runs past the allocation, so it raises -Wstringop-overflow. The code itself is fine. The build probably treats warnings strictly, so this breaks it.

The simplest fix matches the u16 lambda next to it: push the four bytes one at a time, each cast to std::uint8_t. Reserving ahead of time might also quiet the warning, but that depends on the optimizer and is less certain. Suppressing the warning with a pragma would hide real overflows elsewhere. I will add a comment saying why the loop is written byte by byte, so no one folds it back into a range insert. The output has to stay byte-identical. Any test that uses makeWav already pins this down, because it should still parse the generated header.